Converting a line's notation today only yields the brace-form string that line filling reads. Anything that wants to show or edit the line as a reader sees it, with ruby and emphasis as real groups, has to parse that string again. It also has no way to tell which character of the original line a displayed character came from, so a cursor, a selection or a highlight cannot be carried between the written line and its display. I want one call that reads a line into text runs and ruby or emphasis groups. When asked for it, that call should also give, for each displayed character, its place in the original line and the group it belongs to.

Right now `convertNotation` runs four passes: double-bracket emphasis, splitting emphasis groups, pipe ruby, and kanji ruby. Two `std::u32string` buffers take turns as input and output. `replaceAll` clears its output and appends, and each pass's lambda writes braces, bars and marks straight into the string. Once a pass is done, nothing is left that ties an output index to an input index. Because the passes insert and drop characters, a source map cannot be rebuilt from the final string after the fact. The place of each character has to travel through every pass.

I'll wrap the output in a small `PassOutput` holding the text, an optional input map and an optional output map. Its `copy` handles unchanged input characters and its `write` handles characters the notation produces. The passes then say where each character comes from without keeping any bookkeeping of their own. A pass looks up places through its input's map, or uses the index itself on the first pass, where the input is the line. That way the maps compose. The maps alternate the way the buffers do. The third pass reads `maps[1]` while it clears and refills `maps[0]`, which is fine because the first pass's map has already been consumed. With a null map, `convertNotation` takes exactly the path it takes today. `reserve` still clears the text, and `replaceAll` no longer clears it itself.

The rule for generated characters is that each takes the place of the notation that stands for it, so places never decrease.
- In `《《…》》`, the `{` sits at the opening bracket. The `|` and the marks sit at the first closing bracket, and the `}` at the second.
- For ruby, the `{` sits at the opener: the pipe for pipe ruby, the first Han character for kanji ruby. That is why `appendRuby` gains an opener separate from `baseFrom`. The `|` sits at `《` and the `}` at `》`.
- Splitting `{abc|﹅﹅﹅}` is the subtle case. The first group's `{` is the written brace. The last group's `|`, mark and `}` are the written bar, the first mark and the closing brace. The inner groups' punctuation sits at the neighbouring base characters. I need to check that this stays nondecreasing across group boundaries. A line feed sits at the line feed it copies.

`readNotation` then reads the braced result the way line filling reads it. I'll use `BraceScanner::pipeFor` rather than write a second brace parser, so the two readings cannot drift apart. I'm assuming a "}" after the pipe is guaranteed whenever `pipeFor` succeeds, since `t.find(U'}')` relies on it. That needs a look. A group counts as emphasis only when both base and reading are a single character and the reading is in `emphcanuse`. Everything else is ruby. Text between groups merges into one text inline. Offsets and group indices are recorded only for displayed characters, meaning text-run characters and base characters, with -1 marking text. Reading characters get none. Without a source map, both vectors stay empty.

Elsewhere, `PageBreak`, `LineLayout` and `SpanKind` move into a shared document header, and the engine's internal `Document` struct becomes `Typesetting`, probably so it won't collide with the new document types. `displaytext.h` has to declare `NotationLine`, `Inline` and `BraceScanner` for this file.

Tests should pin down the following:
- `convertNotation` output is unchanged.
- Offsets are nondecreasing and each text or base character maps back to the same character in the line.
- Pipe and kanji ruby bases map to their original positions.
- `《《ab》》` gives two emphasis groups whose bases map to a and b.
- A reading that is not an emphasis mark gives ruby.
- An unclosed `《` stays text.
- Multi-line input keeps its line feed in a text run.
- With the source map off, the offsets are empty.